When the first-angler dialog (PlayerInfo.tbi) opens, its name field should work the way a player expects. It should open showing "New Angler" with the whole name selected, so that typing a name replaces it straight away. Today the front-end run test cannot type into the built field at all. It has to push the name in with TBSetEditText, and the shipped-program script has to click the field and press Backspace ten times first. We want the field to accept typed keys, and we want the tests to check the selection behaviour.

The front-end run test currently bypasses the name field. When PlayerInfo.tbi appears, it calls TBSetEditText(PLAYERINFO_NAME, "Tester", 0) directly. The comment next to that call says typed keys do not reach the built field because the data set has no edit-field art. This means nothing checks what the field opens with or whether keyboard input lands in it. The shipped script has the same gap: it clicks #11006 and sends Backspace ten times to clear "New Angler" before typing. Once the field takes keys and opens with its text marked, both tests should drive it the way a player would.

In the run test I will find the field with TBFindEditButton and read its selection through GetSelection and its text through GetText. The selection may only be set a frame or so after the layout appears. So rather than sampling once, I will use AwaitWhen and keep polling until a mark exists, giving up after ten looks so the test cannot hang. After that, TypeWhen sends "Tester" as ordinary keys, and the OK click stays as it was. I will compare the ends of the mark with min and max, since the selection could run in either direction. The assertions are that the field opened with "New Angler", that the mark covers 0 to 10 (the whole name), and that ThePlayer.name ends up as "Tester". That last check shows the typed text replaced the mark rather than being appended to it.

The shipped script drops its click and Backspace steps and sends just the text over the marked name. The play-through benchmark's menu script does the same.